The payload archives that arbolix-pack writes for the setup program are larger than they need to be. Every stream is deflated once, with libdeflate's strongest level when it is built in and plain zlib otherwise, and that result is kept without comparison. On small pieces such as the directory, zlib sometimes produces a shorter stream than libdeflate does. I want the packer to always keep the shortest stream it can produce. For release builds I also want an opt-in `archive --zopfli` mode that spends far more time to get smaller archives. Default builds should stay fast.

Today, when libdeflate is compiled in, DeflateStream calls LibdeflateDeflate and returns its stream as soon as `done` is set. It falls back to ZlibDeflate only when libdeflate fails or is absent. libdeflate's top level usually beats zlib -9 on large inputs, about 4% on a large program. On very small pieces like the directory, zlib still wins now and then. Because the code commits to one compressor, those cases lose bytes for no reason.

I'll change DeflateStream to always run ZlibDeflate first as the baseline. It then runs libdeflate when that is available and swaps in its stream only if `done` is set and the stream is strictly shorter. An `exhaustive` parameter adds a third candidate from zopfli. ZopfliCompress takes the same gzip/zlib choice through ZOPFLI_FORMAT_GZIP or ZOPFLI_FORMAT_ZLIB. Its output is malloc'd, so I copy it into Bytes and free it. Any zlib inflater reads all three formats, so the reader needs no changes. I'm keeping zopfli optional rather than always on because it is very slow. It runs only when asked for and only when ARBOLIX_HAVE_ZOPFLI is defined. Without it, `exhaustive` is cast to void.

There are a few edge cases. I skip zopfli for empty data. I treat an empty zopfli result as failure and keep whatever I already have. All comparisons are strict, so on a tie the earlier candidate stays. StorePiece still rejects a stream that isn't shorter than the data, because equal sizes mean "stored" to the reader.

The flag has to flow through the callers. StorePiece gains `exhaustive` with a default of false, and BuildArchive passes `options.exhaustive` for each piece it does not keep verbatim and for the directory. PackOptions gets the field, and the archive command sets it from `--zopfli`. The usage text in both places needs updating. The build probably needs a way to find and link zopfli and define the macro, which I still need to check. Tests should pin down that every stored piece still inflates to the original bytes, with and without the flag. They should also check that a default-options archive is never larger than one made with zlib alone.